When the system cannot create another thread, ChunkWorkers::run fails with an exception instead of finishing the file. It should still complete, doing all the work on the calling thread, because a missing helper thread only costs speed and should not fail the job.

Today, when batch_count_ is greater than 1, run starts a helper std::thread to work through batches_[1] while the calling thread handles the rest. If constructing that thread throws std::system_error, for example because the process is out of threads, the exception escapes run, and the file fails even though the caller could do all the work itself. I will catch std::system_error around only the thread construction and otherwise carry on. The helper object then stays default-constructed and not joinable. Wrapping the whole run in a retry would redo work. Lowering batch_count_ up front would not tell us whether a thread can actually be created.

Catching there is only correct if the rest of run copes. It must see that helper is not joinable and skip the join. It must also make sure batches_[1] still gets processed, probably by the caller picking up unclaimed batches, and helper_result must not be merged as though it were real. I still need to check how the code after this point handles these cases. I also include <system_error>. A test should make thread creation fail, or simulate that, with batch_count_ > 1, and check that the FileResult is complete and identical to a normal run.